The record dialog lists each lesson in the folder with its attempt count, latest and best scores, and last date. It does not show when a lesson is next due for review. To export to Anki, the learner has to leave the dialog, and the export then takes the whole folder. Learners want to see each lesson's next review day in the dialog and sort the list by it. They also want to send chosen lessons to Anki straight from the list, or every listed lesson when none is chosen. That way they can act on the weakest or most urgent lessons without extra steps.

The dialog today is a virtual wxListCtrl whose Column enum ends at DateColumn before ColumnCount. It is built with single selection, so only one lesson can be picked, and double-clicking it is what ChosenLesson() reports. The only action button is "CSV に書き出す", backed by an Exporter. The frame separately has an Anki export over the current folder, and the review scheduling (the Fsrs scheduler, with replayed review attempts) lives outside this dialog. Nothing carries the due day or a lesson selection across.

I'll add a DueColumn before ColumnCount and keep a map from lesson name to a "YYYY-MM-DD" string. DueOf looks up each row. Lessons that are missing from the map show an empty cell. Those strings sort lexically in date order, but the shared Before comparator knows nothing about the dialog's map. So sorting by DueColumn has to happen in the dialog, with empty days going last. The Before switch should just let DueColumn fall through with NameColumn.

Loading the days follows the LoadPages pattern. LoadDueDates posts to the recorder's thread, reads the folder's attempts, and replays them with a copy of the scheduler. It passes a file-exists predicate that always says yes, because whether a file is still there doesn't change the day. It clears the store's problem, since the pages already reported it. Then it hands the map back through CallAfter, guarded by the shared m_open flag so a closed dialog isn't touched. SetDueDates stays public so tests can feed days directly.

For Anki, the dialog shouldn't know how exporting works. It takes a LessonsExporter callback and only shows its hidden "Anki に書き出す…" button once SetLessonsExporter is given one. ChosenLessons returns the selected rows in the current display order, or every listed row when nothing is selected. That means dropping wxLC_SINGLE_SEL so several lessons can be chosen. I should check that ChosenLesson() and double-click still behave with multiple selection. On the frame side, OnExportAnki becomes a thin call to a new AskAndExportToAnki with an empty list meaning "all". The dialog wiring passes its lessons there, and the call to ExportLessonsToAnki passes them on.

A test should set due dates for two of three lessons, click the 次の復習 header, and expect the earlier day first and the undated lesson last. It should check that the column text matches, with an empty cell for the undated lesson. It should also check that ChosenLessons returns all rows with no selection and exactly the selected rows, in order, once two are selected.